EMF playback draws with the wrong pen and brush when a metafile never selects them. A fresh Windows device context fills with the white stock brush and strokes with a black pen one logical unit wide. The PDF content stream starts from its own defaults instead: black fill and 1-point lines. So shapes that rely on the defaults come out filled black or stroked at the wrong width, especially under scaled mappings or placements. Playback should start with the device context's real defaults, as soon as drawing begins. An empty or fully skipped metafile should still produce nothing more than that.

Today the player sends fill colour and pen state only when a record changes them: a brush or pen selection, or the re-send after a clip's "Q". If a metafile draws a rectangle before selecting anything, the content gets "re" and "B*" with nothing before it. The viewer then paints with PDF's black fill and 1-point black line. That does not match GDI, where the brush is white and the pen is one logical unit wide. The test expectations encode this today. "rectangle of no width" expects just "n", and the line-to cases expect only the path operators.

I don't want to write the defaults once at the start of play. The pen width has to be one logical unit in the mapping that holds when drawing starts. In "high metric mapping", SetMapMode comes before the rectangle, so the width must come out as 0.0377. Under the placement test the same unit is 2 points. A fixed preamble would also add text to metafiles that never draw. So I'll send whatever is still unsent lazily. The trigger is the first drawing record that passes its size check, and also BeginPath, because nothing may be written inside an open path bracket. The sender returns early when a path is open. It sends the brush as fill only if no fill was ever sent and text mode is off. It sends the pen unless the current pen is null.

The null stock pen needs care. Selecting stock object 8 currently copies the whole null pen into cachedPen. That includes width 1 and colour 0. A later real pen that happens to be black and one unit wide then looks as if it were already sent, so its colour and width are dropped. I'll mark only the cached style as null. The colour and width stay as last sent, and the next pen sends its dash whatever it is.

Path clips get more delicate once state can be sent at BeginPath. SelectClipPath drops the old clip and pushes a new one. That writes "Q", the re-sent state and "q" after the path text is already in the stream, and those operators must not sit inside a path object. I'll record where the bracket's path begins, after the last "q" or "Q" the player wrote. The save and restore helpers and BeginPath update that position. SelectClipPath can then rotate the path text behind the new "Q"/"q" block before clipping.

The existing expectations in this test file need updating. The shared default prefix is "1 1 1 rg", "0 0 0 RG", "[] 0 d", "1 w". A fill-only case like the polygon fill-mode one gets just the "rg" line, because its pen is null. In the hostile-records test, nothing malformed is drawn, but the player still emits the defaults once at the first drawing record that passes its size check. That test should now expect exactly the default prefix rather than an empty string. The placement test expects "2 w" from the placement's scale. The metric case expects the 0.0377 width.

I'll add a test that selects the null pen, then creates and selects a black solid pen of width 1 and draws a line. It pins that the full "RG", "d" and "w" triple appears before the fill and the line. The clip tests should keep showing the state re-sent after "Q". Ideally a path-clip case would check that the path text lands after the "q".